A sample file's GsmP or GsmP_adj column is accepted for any value below 1. The parameter file only allows a GsmP prior below 0.95, so a sample row can carry a value that the prior never could. Positive-weight rows should be refused unless the value lies in [0, 0.95), and the error message should state that range.

Today, for each row of positive weight, the parser runs parameterSetFault and then checks gsmP. When the sample has a GsmP column, the check requires gsmP >= 0 and gsmP < 1. Otherwise it reports "line N: <column> must lie in [0, 1); got <field>". The reason given is that a chance of 1 would never end a jump. The prior side caps GsmP below 0.95, probably through kMaxGsmP in sim/MutationModel.h. I'll include that header and compare against the constant so the two limits can't drift apart. The message still spells out 0.95 as literal text, so it would need editing if the constant changes. Rows of weight 0 are still not checked. The header comment on parseSampleText needs the new range too.

In the bad-samples test, the GsmP case now uses 0.95, which pins the exclusive upper bound. The -0.1 case for GsmP_adj stays, but its expected text moves to the new range. The "named twice" case and the weight-0 and blank-line cases stay as they are. A value just below 0.95 should still be accepted, and it would be good to check that a positive-weight row with one passes.